The Bluetooth and USB accessory discovery managers are declared and implemented inside the shared accessory-discovery sources. Code that only needs one transport still pulls in the common base plus Bluetooth central-manager plumbing. Each transport's manager should live in its own header and source. Callers such as the printer spec detectors and the tests should include only what they use. Separately, MAC-style identifier normalization currently depends on `std::regex`, which is a heavy dependency for a six-pair check. It should work without it, and the accepted and rejected inputs must not change.

The shared accessory-discovery source does two jobs that do not belong together. It implements the common `EAAccessoryOrvoDeviceDiscoveryManager` logic. It also holds the body of `BluetoothOrvoDeviceDiscoveryManager::checkTransportAvailability`, which waits up to 2000 ms on `CentralManagerControl::shared()` for `poweredOn` and otherwise raises the "bluetooth unavailable" illegal-device-state error. Its header declares both concrete subclasses, Bluetooth and USB. So every translation unit that wants the base class also sees both transports, and this file needs the central-manager include only because of that one Bluetooth method.

I want to move the two final subclasses into their own headers and sources. This file will then include those headers, because `createPrinterFor` and the rest of the file still refer to the concrete types. The `CentralManagerControl` include goes away from here. The Bluetooth availability check has to go with its class unchanged: same 2000 ms wait, same error kind, message and code. The USB override stays an empty body. The test sources and the other discovery caller that included the shared header to reach these classes will include the two new headers instead. The spec detectors get the same split. The Bluetooth detector keeps its own file. The USB and LAN detectors, together with `resultOf` and `emulationOfModel`, move out of it, along with the discovery and network-port includes they needed. Anything else that referenced these symbols through the old headers still needs a look.

For `normalizedIdentifier`, the current regex accepts six hex pairs where each of the first five may be followed by one ':' or '-'. When it matches, it strips the separators and upper-cases the digits. Pulling in `<regex>` and a function-local static regex for this is probably more code and startup cost than the check deserves. I'll replace it with a small scanner. It reads two hex digits per pair using `std::isxdigit` on unsigned char and appends the upper-cased digits. After each of the first five pairs it skips one optional separator. It returns the digits only if the whole string was consumed. Otherwise it returns the input unchanged. `<cctype>` takes the place of `<regex>`.

The edge cases must come out exactly as the regex had them. Mixed separators, such as a colon after one pair and a dash after another, were allowed and still are. Some of these must stay rejected:
- a trailing separator after the sixth pair
- two separators in a row
- a short string
- a non-hex character anywhere
- extra trailing characters

The scanner rejects the first because the sixth pair never skips one and the final position check fails, and the second because only one separator is skipped, so the next digit test fails. A separator at the very start fails the first digit test. The empty string returns itself.

Tests should pin down all of the following:
- colon, dash, mixed and bare forms normalize to twelve upper-case digits
- lower-case input is upper-cased
- each malformed case above comes back unchanged
- the Bluetooth and USB managers still report the right `accessoryType`
- the Bluetooth manager still raises the bluetooth-unavailable error when the radio is not powered on in time